The main window now registers the .pgp file type every time it starts. When the UI test suite runs, this writes into the developer's or CI user's own data folder. Each test window would leave file associations and icons behind there. The UI tests should keep those writes in a throwaway location and clean them up afterwards.

The test environment's SetUp already forces the xcb platform. When XDG_RUNTIME_DIR is missing, it also creates a temporary runtime directory with mkdtemp and removes it in TearDown. It does not touch XDG_DATA_HOME. Once frmF1::registerFileType calls RegisterFileType with UserDataHome(), every window the tests open would write into the real user data home. I expect UserDataHome() follows XDG_DATA_HOME, but I still need to check that before relying on it.

I will use the same pattern as the runtime directory. I create a mkdtemp folder under QDir::tempPath(), store its path in a new dataHome_ member, set XDG_DATA_HOME to it, and remove it recursively in TearDown. Unlike the runtime directory, I redirect it unconditionally, because an existing XDG_DATA_HOME is exactly the folder the tests must not touch. If mkdtemp fails, I clear the member so TearDown deletes nothing. In that case the variable is left unchanged. A test could then check that, after a window loads, the association files appear under the temporary data home and not anywhere else.